When a program cannot start (no tile folder, no tiles, no connection, an unwritable working folder), it shows its message and then kills the process on the spot, so nothing is cleaned up on the way out. Start-up should instead report the exit code it wants, and the program should end normally with that code. Tests should check that code.

Today Form_Load returns a bool. When start-up cannot go on, it shows its message and calls endProgram on the dialogs. In MessageBoxDialogs that flushes and calls std::_Exit, so destructors and Qt's own shutdown never run. The exit code also lives in two places: endProgram is handed one, and main returns its own fixed 0 or 1 after a false. Tests only see it through the ended flag and exitCode on RecordingDialogs. I will make Form_Load return std::optional<int>: the exit code when the program is to end, and nothing when the window should be shown. main then returns that code, and MessageBoxDialogs::endProgram goes away. A separate bool plus an exit-code member would let the two drift apart, and the optional keeps them together.

The catch is that 0 is a real exit. The no-tiles paths end with 0, so every check has to test whether the optional holds a value, not whether the code is nonzero. The `if (const auto exitCode = ...)` form in main does exactly that. The Dialogs interface and RecordingDialogs probably still declare endProgram and need a look. Tests should pin down an exit code of 0 for missing tiles, 1 for Pelagrin's connection and folder failures, and nullopt on a good start.